When the token endpoint sends its answer a byte at a time, the sign-in, or the check that waits for a refreshed token, can hang for hours. The time-out only fires after a silent stretch, so a trickling answer keeps it from firing. The whole answer should get one fixed time limit. Once that limit passes, the user should see the "no answer" message. Other connection failures should say that the token URL cannot be reached.

Today TokenEndpoint::Post sets request.setTransferTimeout(kTimeOutMs). Qt restarts that timer whenever bytes arrive, so a server that trickles its answer can stall the token check almost without end. The fix I want is a second limit on the whole exchange. I'll use a QTimer::singleShot parented to the reply that calls QNetworkReply::abort. I keep the transfer time-out as well, because it still catches a server that goes fully silent. Since the timer belongs to the reply, a reply that finishes or gets dropped first takes the pending abort down with it. To let a test shorten the limit, I'll add a public TimeOutMs field that defaults to kTimeOutMs.

abort() surfaces in Finished() as OperationCanceledError, and the reply may already be closed by then. So I read the body only while reply->isOpen(). The size check still runs first. After it, I treat a cancel as the "トークンの応答がありません" case, checked before status is looked at, because a trickle may already have delivered headers and a status. That moves the cancel out of the status==0 branch. That branch then only sees real connection errors, which I'll word as "トークンの URL に接続できません（%1）" with the error string. The test runs against a local test server. First it posts to a plain http URL, which must still fail. Then it posts to a /trickle path with TimeOutMs at 1000, well under the 5s wait. It checks that the last reason is exactly the "no answer" text. I still need to confirm that AuthServer actually serves /trickle slowly enough.